Today the skew finder and deskewer work only on binary images, so a grey or colour scan has to be binarized and cleaned by hand before its skew can be measured. Then the turn has to be applied back to the original page. I want the library to find the skew of any page type and straighten it in its own type. The call should report the angle and the confidence, and it should turn the page only when the confidence is high enough.

Right now kxxFindSkew and kxxDeskew take a page that is already binary. A grey or colour page gives no usable estimate. The fix is to measure on ink and then rotate the original. For a KIT_BIN page I can call kxxFindSkew directly. For anything else I clone the page and run kxxCleanPage on the clone. That gives a cleaned, ink-set binary page, which is better than a bare binarize because specks and scan borders would skew the search. If the clone still isn't KIT_BIN afterwards, the binarizer's scratch memory ran out and that has already been reported, so I return 0. The caller's page is never touched during measuring.

For the deskew itself, a null page gives null. A bad type, a NaN minConfidence or a failed search gives the page back unchanged. I fill angle and confidence whenever the search succeeds, even if I then decide not to turn, so the demo's "not turned" note can show both numbers. I turn only when confidence >= minConfidence and the angle is nonzero. Binary pages go through kxRotateEx with nearest sampling so they stay pixel-exact, with paper 0. Grey and colour pages go through kxRotateE2, bilinear over white. Tests should cover a skewed grey scan, a low-confidence case that reports but doesn't turn, and an angle of zero.